Payroll has no way to set up the layouts that banks want for salary-transfer files. Clerks need a command to manage these formats, under code 108 next to the other payroll settings. Without it, the month-wage window cannot produce a file the bank will accept for paying wages.

The payroll command registry maps codes to opener functions through `add`. Settings screens already sit there, for example 105 for the wage types and 107 for tax settings. There is nowhere to maintain the bank transfer formats that the schema now stores in `sys_BankFormat`. The new bank-file dialog in the month-wage window needs those formats to exist. So the formats window has to be reachable as an ordinary command. I'll register `TfrmBankFormats::execute` under "108", beside the other settings codes, and include `bankformatswindow.h`.

I'm using the same static `execute` opener the sibling settings windows use rather than a custom lambda like the one "303" gets. That keeps the window openable from the menu and by code in the same way. The rights and menu entries for 108 probably need a look too, likely in the migration script. A test should check that code 108 is registered and opens the formats window.